When a save loses its answer and a later look settles what became of it, the books tell that look the work's kind, subject, words and folio, but not the work's data. To decide whether a work found recorded still stands, the verdict falls back on the data a station keeps in its own journal, which may be missing or may not agree with what was actually saved. The data should be written with the save's mark, on both a normal save and a save proven not recorded, and read back by every look, so that the books alone settle the question.

Today a save's mark row in `huellas_grabacion` carries `obra`, `sujeto`, `que` and `folio`. It gets them in two ways: `markStatement` writes them alongside the key and value when the save commits, and `notRecordedMark` writes them when a look proves the save never landed, with `estado` 1 and optionally `dicha`. `markLookup` reads seven columns, and `lookFor` builds `out.work` from columns 1 to 4. So a `WorkOfMark` coming back from the books has no data at all. The new verdict code checks whether a recorded work still stands by running the kind's `vigente` look-up over the work's data, and for now that data can only come from the journal's `datos`. That is the station file the schema comment says a look should never depend on.

The fix is to give the mark a `datos` column and carry it the same way as the other four fields. The schema's step 4 gets `datos TEXT NOT NULL DEFAULT ''` next to `folio`. `WorkOfMark` and the commit trace each get a `data` member. `markStatement` binds `trace_->data` after `folio`. `settleLostAnswer` passes `trace.data` into the `WorkOfMark` it hands to `lookFor`. `markLookup` selects `datos` as column 7, and `lookFor` reads it into the fifth field. Storing it as text with an empty default keeps it in line with its neighbours, and the caller can hold a compact JSON string and parse it back when it needs to.

I could keep reading the journal and only cross-check it against the books. That would still leave the verdict depending on a file some station may not have, and the whole reason the mark names its work is so the books answer alone. Older marks will have an empty `datos`. The reader handles that by falling back to the journal's data when `m.work.data` is empty, which is the same way it falls back to the journal's folio when a mark names no work.

`notRecordedMark` needs care, because its placeholders are positional inside an INSERT … SELECT. I put `datos` right after `folio` in the column list and keep `estado` and `dicha` last. The SELECT then reads `?, NULL, %1, 0, ?, ?, ?, ?, ?, 1, ?`, and the bound list is mark, kind, subject, what, folio, data, the `said` timestamp or a null string, and mark again for the NOT EXISTS. I need to count these against each other exactly.

Two edge cases need a look. First, the column is `NOT NULL`, so if the data is an empty object serialized to a null `QString`, I have to check how the driver binds a null `QString` and make sure it does not bind SQL NULL and break the insert. Second, the column is added inside the existing step 4. Any database that has already run step 4 would then never get the column, so I should confirm whether step 4 has shipped before relying on that placement.

Tests should cover the full round trip. A save that carries data and loses its answer after commit should come back from `lookFor` with the same data string. A save proven not recorded should have a mark row whose `datos` matches the trace. A mark with an empty `datos` should still produce a verdict, through the journal fallback. I also want a case where the journal's data differs from the books' data, so that `vigente` is shown to run over the books' copy.